The label writer accepts labels where the number of single-element names in NEltrd does not match the number of 'e' dimensions among the active dimensions. It writes such a file without complaint, but the reader refuses it as damaged. The writer should refuse these labels up front, with a message giving both counts, so that it never produces a file that cannot be read back.

Today WriteOrgREData checks that acdim lies in 0..7 and that NEltrd lies in 0..7. It then checks each 'k' dimension against its set-element list. Nothing ties NEltrd to how many of RDelst[1..acdim] are 'e'. The reader takes one single-element name per 'e' dimension. So a mismatch passes the writer and fails only on reading. I will count the 'e' entries from RDelst[1] to RDelst[acdim], right after the range checks. If the count differs from NEltrd, I fail with "neltrd mismatch: J=<count>,NEltrd=<n>" tagged WriteOrgREData. The wording is probably meant to match the reader's own message, so the two failures look alike. Counting only up to acdim matters: 'e' markers past the active dimensions should not count.

The test pins down both directions. First, one 'e' dimension with NEltrd left at 0 must give "J=1,NEltrd=0". Next, NEltrd of 2 with two names against that single 'e' must give "J=1,NEltrd=2". Finally, NEltrd of 1 must write, which shows the check does not refuse valid labels. The 'u' dimension alongside the 'e' shows that other kinds are not counted.